Every time the model changes, the screen window repaints its whole client area, even when only a small part changed. A timer tick or a single element update makes the full screen redraw. On busy screens this wastes time and can flicker. The window should repaint only the areas that actually changed, and painting should skip work outside the area being redrawn.

Right now syncFromModel repositions the text boxes and then calls a bare update(), which invalidates the whole widget. paintEvent ignores its event and calls paintScreen with only the painter, the screen and twipsPerPixel_, so every element gets drawn on every sync. What's missing is knowledge of what was on screen last time. I want ScreenWindow to own a record of what it last painted, a PaintRecord built from the screen, twipsPerPixel_ and the widget. On each sync it compares the current screen against that record and hands back a region of changed pixels, which goes to update(). The alternative is to track dirtiness inside Screen or on each element setter. That would touch the model everywhere, whereas comparing snapshots keeps this in the platform layer.

The member has to be declared after twipsPerPixel_, because it is initialised from that value. paintScreen gains a region parameter so it can skip elements outside event->region(). The benchmark should pass image.rect() to keep drawing everything. The edge cases are elements that move, which must invalidate both old and new boxes, and elements that hide or show. Tests should pin the region returned for moved, hidden and unchanged elements, and an empty region when nothing changed.